The BMP decoder turns away files that other programs open without trouble. When the pixel data starts before a full palette ends (OS/2 1.x files often do this, and so do some 40-byte headers that declare 256 colours), it fails with "palette … overlaps the pixel data". OS/2 2.x headers are not recognised at all. A bitmap that wraps a JPEG or PNG only gets "unsupported compression 4". The decoder should read what is readable. Where a kind of bitmap truly is not supported, it should say which kind in plain words, so users know what they have.

Today a palette that would run into the pixel data is a hard error. The damaged-case list pins this down with PaletteOverlapsPixels, which sets pixelOffset one byte short of six colours. That case now has to go. A palette cut by the pixel data becomes a shorter palette, and trouble only shows up if the picture uses an index past the cut. So I replace the case with two. The first uses a core header with a five-colour palette, "YKWRG", under a picture that uses a sixth colour, and must fail with "bad palette index 5 in row 2". The second uses the same recipe with no palette at all and must fail with "palette missing". The valid variants for cut palettes and for OS/2 2.x headers belong in the variant list, not here.

For kinds the decoder still refuses, the failure should name the kind. Compressions 4 and 5 in a Windows header mean the pixel data is a whole JPEG or PNG file, and such files carry a bit depth of 0. The refusal therefore has to happen right after the header fields are read, before the plane and depth checks. Otherwise the message would complain about depth 0, and the test sets bitsPerPixel to 0 to hold that order in place.

Under a 64-byte OS/2 2.x header the same numbers mean something else. 3 is Huffman coding, tried here with 1 bpp and a two-colour palette, and 4 is 24-bit RLE. Each gets its own message. Anything above RLE4 in that header, such as 6, stays "unsupported compression 6", because alpha bit fields belong to Windows headers only. A truly unknown value like 9 in a Windows header must still give the generic message, and I keep a case for that in place of the old JPEG case.

The test recipe builder has to change with this. A 16-byte header must write only width, height, planes and depth, and leave compression and the later fields out. A 64-byte header must not get masks written into it the way the 52-byte and longer Windows headers do. The comments on the recipe should list 16 and 64 among the sizes.